Showing a roster report whose path names a FIFO, a device, a folder or a very large file should not hang the program or flood it. Today the roster view opens whatever the path names. A FIFO waits forever for a writer, and a device or a huge file can take in unbounded data. The view should show an empty page at once, with no warning message.

URoster2::ShowFile opens the path with a bare QFile and readAll. The only failure it handles is a failed open, and then it resets the palette and clears the page. A FIFO blocks in open or in read until a writer appears. A character device may never reach end of file. A multi-gigabyte file gets pulled wholly into memory. The file services already have a single reader, readFileBytes, which reports a missing file or a folder as a VbError. I want that one place to refuse non-regular files with 75 and oversized files with 7 (Out of memory), against an upper bound on bytes read. Then ShowFile calls it and treats any VbError the same way as a failed open. I prefer this to adding checks only in the view, because the sequential text reader, ProfileData, UnhideFile and their doc comments all face the same paths and should behave alike. The save path likewise must not replace a FIFO or device with a file.

The test I add is parameterised over every kind of unreadable path. Each case first shows a unit, so the page holds content, then points ShowRosterFile at the bad path. It expects the page to be empty and no message to have been sent. A watchdog makes a hang on a FIFO fail the test instead of stalling the run.